The buffer-gathering step inside the screen socket's async_write_some is written inline in the initiation lambda, and it is dense and hard to read. Its behaviour must stay exactly the same: copy the given buffers up to the fixed small-vector capacity and queue them in the batch. It should also be easy to reuse and to test by itself.

Right now async_write_some's initiation lambda walks the given buffer sequence with net::buffer_sequence_begin and buffer_sequence_end. It pushes each const_buffer into a SendBuffers small_vector and stops once gathered.size() reaches static_capacity. It then hands the result to batch_.Queue with a SendDone handler. The loop condition wraps across several lines, and the lambda mixes two jobs: picking which buffers go and queueing them. I'll move the loop into a free function template next to the SendBuffers alias, since the comment there already explains why only that many buffers are taken. The lambda then reduces to one Queue call. I'd rather have a free function than a member, because the loop uses no socket state and can be tested without a socket.

The cap must behave exactly as before. Buffers beyond static_capacity are not copied, and the partial write they cause is left to the caller, per the existing comment. Gather returns by value, so it moves straight into Queue just as std::move(gathered) did. A test should check three things: a sequence longer than the capacity yields exactly static_capacity buffers in order, a shorter one yields them all, and a single const_buffer yields one element.